The import dialog's file picker cannot reliably reach a text file inside a folder whose name is stored as raw GBK bytes, as a Windows archive unpacks. A path containing characters GBK cannot represent, such as Korean, emoji or ß, is not refused either: it passes into the program and gets mangled. The same holds for a path typed straight into the dialog's box before OK. Such paths should be refused with a message that names the offending character. The dialog should stay open and nothing should be imported. Picking should behave the same as the other open and save dialogs.

Today TImForm builds a plain QFileDialog. It sets ExistingFile, AcceptOpen and DontUseNativeDialog itself. After exec it takes selectedFiles().front(), runs it through toStdString and path::fromFs, and puts it in Edit1 via gbk::toQString. Nothing checks whether the chosen path can be held as GBK. A name typed into the dialog is only as good as Qt's own resolution of it against a raw-GBK directory. A name with characters outside GBK is converted lossily and lands in Edit1. OK is wired straight to QDialog::accept, so whatever is in Edit1, picked or typed, goes through unchecked.

The project wrapper in filedialog.h already enforces the rule for the dialog: it refuses unholdable paths, stays open, and hands back a GBK path through FileName(). The other forms (bkfrm, mngform, the main form's TOC open, the save in BitBtn6Click) are moving to it too. So I construct it with QFileDialog::AcceptOpen, keep the object name, and drop the mode and native-dialog settings the wrapper should now own. I keep the default suffix and name filters. The click handler shrinks to setting Edit1 from FileName(). I could keep QFileDialog and validate selectedFiles() myself, but that would repeat the typed-name resolution in each form. It would also let the dialog close before refusing, when the user should get the refusal while still choosing.

The box needs its own guard, since the user can type there directly. I override accept() so it checks the text with DialogPathText and, on failure, shows PathOutsideGbkText through ShowMessage and returns without closing. Because the OK button connects to &QDialog::accept, a pointer to a virtual member, the override is reached without rewiring. The header still needs the override declared. I should check what DialogPathText makes of an empty box; I don't want OK on an empty field to start showing a message unless that is intended.

The test should drive import through TMngForm with a source file under a raw-GBK folder, typing the full path as a user would. The dialog must close, Edit1 must hold the raw GBK path, and the records must be imported. It should also loop over folders named 한국, 书📚 and ß. For each, the file dialog must stay open, the box must stay empty, no confirmation may be asked, and exactly one message must appear that contains "U+".